Whenever a function gets a constant by reference, its body is read from the text instead of run from its tree. This holds even after the tree was built at an earlier call. Calls that never store into the constant lose the tree's speed. Such calls should run the tree. Bodies that may store into the bound name, even in code that never runs, must still go to the reader, so its failures stay exactly as they are.

Today scr_tree_body refuses the tree whenever const_param() reports a parameter bound to a constant by reference. The reason is that the reader checks every store into such a name, even one in a branch that never runs, and a tree does not. That test is coarser than it needs to be. It only matters if the body can store into the constant's name. So I am replacing the blanket refusal with !const_param() || const_ok(f). The check gathers, once per tree, the names the statements may store into and caches them on the TFN. It returns false when no tree exists yet, because building it now would read the body in this binding, or when the parsed forms are missing.

The hard cases are stores hidden in call arguments and in case labels, and declarations left to the reader. Those must count as unknown, so the call falls back to the reader. Comparisons such as "<=" must not count as stores, while "<<=" must. The lean path needs its own guard against constant refs. The tests should cover stores into other names, a parameter that is stored into but bound to a non-constant, steps, and assignments inside call arguments.